The flood benchmark always sends 100,000 lines. That makes it slow to run under a profiler such as callgrind, and the profile also includes startup, ignore-list setup and the final repaint wait. I want to choose how many lines the flood sends, with the usual 100,000 when no number is given. When run under callgrind, only the flood itself, from sending until the closing PONG arrives, should be measured. This lets the hot paths in the formatting code be profiled and improved.

Right now main sets total to a fixed 100000 and builds the chatFlood buffer from it. A callgrind run of that many lines takes a long time, and collection covers everything: QApplication startup, the Function::Ignorar loop, and the 500 ms wait for the last repaints. I add a --lines N option, read the same way as the others from args with indexOf. It applies only when the flag is found past index 0 and a value follows. Otherwise it falls back to 100000. A non-numeric value gives toInt's 0, which probably just means an empty flood. I leave that alone, since this is a benchmark tool. The header comment at the top should list the new flag.

To measure only the hot region I wrap sendPaced and waitForReceived in CALLGRIND_TOGGLE_COLLECT. That pairs with running valgrind with collection off at the start. The header may be missing on some machines, so I include valgrind/callgrind.h only when __has_include finds it and otherwise define the macro as empty. Ordinary builds and the timing numbers stay the same. The early return on "no PONG" leaves collection on, which is harmless. To check it, run once with the default count and once with a small --lines value. Both should finish with a PONG, and a callgrind profile should show mostly per-line work such as TextoHTML and FormatoHTML.